The App class carries all the crawl-queue work itself: adding sites and files, taking the next page or download, holding items, emptying the download queue and erasing the URL history. This makes App large and hard to reason about. The queue and crawl bookkeeping should live in a focused component that App exposes, and every caller should reach it through that component.

Right now App defines SetRejectReason, AddSite and AddFile, along with TakeNextPage, TakeNextDownload, NoteHeldPage, NoteHeldDownload, PageDone, RemovePage, RemoveDownload, RefreshDownloadCount, EmptyDownloads and EraseUrlHistory. All of these work on the shared parts_ queues and settings. I am moving them into a CrawlWork class that App hands out through Work(). The bodies can stay almost as they are: they keep using parts_ and call back to App for WakeOneWorker, RefreshCounterText and ShowStatus. That is a smaller and less risky step than splitting the queues out of the parts structure.

Every caller then has to switch to app.Work() and include the new header. That covers the main window's erase-history and empty-queue commands, QueueView's Remove and Empty, the page and download worker adapters, and the tests. In this queue viewer test, WorkersTake and the empty-queue check change accordingly. Their asserted behaviour stays the same: the viewer still shows nothing once the download queue is emptied. The state-file tests, switched to the new path, must keep passing, including the held-file round trip.